Exporting to .xlsx today writes only the current list: one sheet with the headers and one row per account. The program now keeps a journal of past readings per account, and none of it reaches the exported file. Users who want to look at how an account's optical power changed over time, or hand that to someone else, have no way to get it out. When the export is given the journal's readings, the workbook should carry them too. That means a second sheet with account, time and the four power readings, the readings being real numbers and the time a real date-time cell.

Right now writeXlsx takes the headers, the rows and optional SheetMarks and passes them to writeWorkbook. writeWorkbook opens a libxlsxwriter workbook in constant_memory mode, writes one sheet and always closes it through workbook_close, so nothing stays open. It writes to a temporary file first and only then moves it over the target. The journal already hands out journal::Reading values (account, takenAt, a list of value texts). The exporter has no parameter for them, so the history is simply never passed in.

I'll add a history list to writeXlsx with an empty default, so callers that don't pass one keep working. It gets threaded into writeWorkbook. Only when the list is non-empty and the main sheet was written without error do I add a second worksheet. That keeps the single-sheet output exactly as it is when there's no history. It also fits constant_memory mode: the first sheet is finished before the second is added, and rows go out strictly in order. The name "历史" and the six header texts go into historySheetName and historyHeaders. Tests and the UI can use the same texts instead of copying the strings.

For the cells I reuse what the main sheet already does. plainDecimal decides whether a reading becomes a number or stays text, and empty values are skipped so they stay blank cells. The account is always text. The time needs care. takenAt is stored in UTC, because JournalLink records with currentDateTimeUtc, but Excel date-times have no zone. So I convert to local time before splitting it into an lxw_datetime, and fold the milliseconds into the seconds as a fraction. A "yyyy-mm-dd hh:mm:ss" number format makes the cell show as a date-time instead of a serial number. Column widths come from a small table, like kColumnWidths does for the main sheet.

Edge cases. The sheet has a row limit. Row 0 is the header, so at most LXW_ROW_MAX - 1 readings fit. The journal gives readings newest first, so cutting the list at the end drops the oldest ones. The header comment should say so. If a reading has fewer values than four, the loop just writes fewer cells. If it has more, they would run past the header columns. I loop over reading.values.size(), so I should check that the journal always gives exactly four. If workbook_add_worksheet returns null, I return an error. workbook_close still runs on the shared path, and the temporary file is removed as before.

The header gains an include of the journal types and documents the new sheet. Callers in the export action will need to fetch the history, probably from RunJournal, and pass it in. That wiring lives elsewhere and still needs a look.

A test should write a workbook with a couple of readings and check the second sheet's name and headers. The power cells should be numeric where the value is a plain decimal and text otherwise, empty values should give blank cells, and the time cell should be a date-time in local time. A save without history should still produce a single sheet. Checking the row cap directly is impractical at full size, but min against LXW_ROW_MAX - 1 can be reasoned about.